The console's "print properties" action warns about property names in ClProps that no entry on the route has, such as a misspelt name. That check exists only inside the console, so other callers cannot use it. Its name comparison is also its own, not the route code's. The check should be a shared program operation that matches names the same way the route code does.

Today ClPropPrClick picks the route and returns the ClShapes rows. It then splits main_.fields.ClProps on spaces and adds to an unknown list each non-empty name that no entry on CurrentRoute has among its PropList. It compares names with platform::EqualsIgnoreCase, and a route with no entries reports nothing. The logic needs algorithm and route/blocks.h, probably for SplitList, but is really a route-level question. So I will move it into the ops layer next to ListProperties, declared with a comment. It will take a route and the names string and return the unknown names. The console then builds its EntryRows from ClShapes plus that result and drops both includes.

While moving it I will compare with route::NamesMatch instead of EqualsIgnoreCase. That puts the warning on the route code's own idea of a matching name, though I still need to check whether NamesMatch differs from a plain case-insensitive compare. The edge cases stay the same: empty tokens from repeated spaces are skipped, an empty route yields nothing, and a repeated unknown name appears twice. Tests should pin down that a name any single entry carries is not reported, a wrong name is, differently-cased names follow NamesMatch, and an entry-less route gives an empty list.